The bar-import header has become a catch-all. Besides the import itself, it declares source scanning and surveying, conversion into a 212-byte import file, and the stored-name helper. Anything that only needs to scan folders or convert files has to pull in the whole import interface. Conversion also needs text-reading and day-file-code helpers that are not public today. Scanning and conversion should each get their own header that callers include directly, and the import header should cover only importing. Behaviour must not change: scans, surveys, conversions and imports produce exactly what they do now.

Today this header declares `SourceKind`, `SourceFile`, `SkippedSource`, `SourceScan`/`scanSources`, `SourceSurvey`/`surveySources`, `ConvertOutcome`/`convertBars` and `storedNameOf`, next to `BarImportSummary`, `BarImportOptions`, `BarImportOutcome` and `importBars`. Conversion works from a different angle than the import. It reads each source whole, derives fields from each stock's own history, and writes one file through an atomic writer. Its implementation needs to turn a day file's name into a code and to read a text source's stocks whole. Those helpers probably sit privately inside the import's translation unit, which is why everything ended up bundled together.

I split along those lines. `import/source_scan.h` takes the source kinds, the scan and the survey, and adds `dayFileCode`, `readForeignText` and `readTextStocks` (with `FileStocks`) as shared readers. Conversion moves to its own unit under `import/bar_convert.h`, which implements `convertBars` on top of those readers and the day-file reader. The import header keeps only the import, and it includes `source_scan.h` rather than repeating or forward-declaring the types. The import outcome probably still carries `SkippedSource` entries, and callers of `importBars` likely also call `scanSources` or `surveySources`, so one include keeps them compiling. `<map>` and `<string>` are no longer needed directly here, since the survey's map moves out and the new header brings `<string>` along. I still need to check that nothing left in this header, or in its includers, relied on them through it.

Several other pieces must follow. Every caller of `convertBars` or `storedNameOf` needs the right include. `storedNameOf` needs a new home that the conversion code can see, probably alongside the stock-name code. The definitions of the scan functions and readers have to move into their own source file, out of any anonymous namespace. The build list has to pick up the new source files.

For tests, the existing scan, survey, convert and import tests should pass untouched, apart from include changes. Conversion output should stay byte-identical, including index-record counts and skip reasons such as the one for an existing import file. A direct test of `dayFileCode` on names like "sh600000", and of `readTextStocks` counting other-market rows, would pin down the newly public helpers.